In the buy/sell list, a sell entered in the editor stores its share count as a negative number, so the Shares column shows something like "-100" for a sell. The list should show the number of shares sold as a positive amount, because the row is already labelled "Sell".

Today ListColumns passes row.ChgShrs straight through orlendo::formatText with kSharesPattern. A sell row keeps its shares negative, so the column shows a minus sign that the "Sell" label already makes redundant. The row data itself has to stay negative, since other code probably relies on that sign. So I only change what the column displays. When the text is numeric, checked with isNumericText, I parse it, take std::fabs of it and format the result with the same kSharesPattern. When it is not numeric, for example empty or half-typed, I pass the raw text through unchanged and do not try to format it.

The cost column stays as it is: it is filled only for buys and empty for sells. The file needs <cmath> for std::fabs, and that include probably still needs a look. A test should check three cases. A sell with "-100" should show the positive, formatted count. A buy should still show the same formatted shares as before. Non-numeric shares text should appear exactly as typed.